The batch-change dialog for contracts reaches straight into the main window. It includes its header, reads the global `frmMain`, and walks `DBGridEh1`'s selected rows. This ties contract code to the main form's widget layout. The dialog should get the selected contract rows through a narrow interface, so it no longer depends on the main window's internals.

Right now `BatchChangeWindow::update` includes "core/main.h" and loops over `frmMain->DBGridEh1->selectedRows()`. For each row it reads the trimmed `htbh` cell from `DM->FDQuery1`, then runs the update inside a transaction. The only reason for the include is to learn which rows are selected. Other modules, such as the company-info dialog, reach into `frmMain` the same way. That blocks moving the main window out of core and splitting its tab logic apart.

I'll go through the small host accessor, `mainHost()`, and ask it for `selectedContractRows()`. That avoids exposing another grid pointer. The row numbers have to stay indexes into `FDQuery1`, so the host implementation must return the same rows the grid reports. One open point: unlike the company-info dialog, this call doesn't check for a null host. The dialog probably only opens from the main window, but that is worth a look. A test should check that a batch change hits exactly the contracts selected in the main grid.